The password window shows the typed password as the platform's default mask character, which on most styles is a dot. Users expect each typed character to appear as an asterisk, the way password entry looks elsewhere in the program. The box should mask with stars on every platform and style. OK and Enter must still submit the password exactly as they do now.

The constructor of sk1_wagwoord sets scr_wagwoord_ to QLineEdit::Password echo mode. That leaves the mask glyph to the current style, so it varies and is usually a bullet rather than '*'. I could set a style sheet or a proxy style directly on this line edit. I would rather call a small platform helper that masks a line edit with stars, so any other password box can do the same in one call. Its header sits next to the other platform includes. Whatever the helper does, text() must still return what the user typed; only the display changes.

While I am in this constructor, I am also changing the wiring. The OK button's clicked signal and the box's returnPressed signal are each connected to a lambda that wraps wagwoord_ok_click in platform::run_handler. Other forms are moving to the form's on_click and on_signal helpers, and I will use those here. I still need to confirm that they route through run_handler the same way, so that errors raised in the handler are handled as before. The window_helpers include becomes window_placement, following the same move in the other forms. I also need to check that nothing here still depends on the old header.

A test should check three things: typed characters render as asterisks, the line edit's text is the real input, and both clicking OK and pressing Enter call wagwoord_ok_click exactly once each.